The end-to-end test helpers can drive only the native Linux build of Ombrix. OMBRIX_E2E_BINARY can already name another build, but a Windows Ombrix.exe cannot be launched or checked through it. We want the same e2e tests to run the Windows build under Wine, with the Wine prefix and settings taken from the environment. That needs two more things. Tests must be able to read back a copied picture in the format Wine puts on the X clipboard, which is image/bmp rather than image/png. And the mouse-drag helper, which only one test file has now, must be available to every test.

Today Ombrix::start copies ombrixBinary() into the test folder under the fixed name "Ombrix" and runs that copy directly. If the named binary is an .exe, the copy loses its extension and the test tries to exec a Windows program itself. I will decide whether it is a Windows build by checking whether ombrixBinary() ends in ".exe", ignoring case. In that case I keep the copy's name as Ombrix.exe, set the program to "wine", and put the copied binary first in the argument list, ahead of whatever the existing code appends. The options that follow still use QStringList args, so they go through unchanged. I am not setting WINEPREFIX here: the prefix comes from the environment, which leaves the caller in charge of the Wine setup. Whether the child process inherits that environment still needs a look further down in start.

clipboardPng asks xclip for image/png and forces the PNG decoder. Wine offers its clipboard pictures as image/bmp, so I am adding clipboardImage(target, timeoutMs). It passes the target to xclip and lets QImage::loadFromData guess the format from the bytes. clipboardPng becomes a thin wrapper around it, so existing callers keep their behaviour. Dropping the explicit "PNG" format is a small loosening, since PNG data still decodes either way. A failed xclip run or undecodable bytes still return nullopt.

drag lives as a local helper in one test file. I am moving it into the shared helpers unchanged: mousedown, eight interpolated mousemove steps, then mouseup. I will declare it in the header and delete the local copy. Anything that already calls it should keep compiling, because the name and signature do not change. What the tests should pin down: a Windows build, started under wine, copies a picture that clipboardImage("image/bmp") can read back, and dragging behaves the same through the shared helper.